The soak tests for the agent and for the config tool each carry their own copy of two pieces of code. One sets up a fresh data store: it wipes the data directory, recreates the wallpaper and script folders, writes ten wallpapers, and writes the notes. The other prints a memory and handle sample line: working set, private bytes, handles, GDI and user objects. The copies have already started to drift apart. I want one shared definition of each in the soak support code, so that a fix or an added figure reaches every soak run. The output each test prints should stay as it is.

The agent soak currently has its own layOutStore. It removes the data directory and recreates the wallpapers and script directories. It writes ten bitmaps from bv::testing::bitmap with a grey of n * 25, then writes an ok note ("Top ten saved.") and a speed note of "10". Its sample function reads PROCESS_MEMORY_COUNTERS, the handle count and the GDI and user object counts, and prints a line labelled "ticks". An object count of zero prints as "n/a". The config tool soak has a near copy. Its bitmaps are 320 x 240 black bitmaps filled with the grey after the 54-byte header, it sets the speed to "1000" with no ok note, and its line says "hovers" and inserts a VmRSS figure read from /proc.

What differs between the two is the bitmap for slot n, the speed text, the counter label, and an optional extra field. So the shared helpers in the soak support header take those as parameters. freshStore takes a callable that maps n to the bitmap bytes, plus the speed note text. printSample takes the handle, the count, the label, the seconds, and an optional prefix string for extra figures. I am keeping the generator a lambda at the call site rather than moving the two bitmap recipes into the helper, because they belong to what each test is checking. The config test's comment about preview pictures showing in the memory figures moves with its lambda. A bool flag or an enum picking the recipe would make the shared code know about each test.

The ok note is the awkward part. Only the agent soak writes it. freshStore either writes it always or takes it as another argument, and I still need to check its definition to see which. If the config soak now gets an ok note it never had, I should confirm that does not change the tool's behaviour under test. The two sampling lines also have to keep their field order. The config line today puts VmRSS between the seconds and the working set, so the prefix has to go in at exactly that spot. The config sample builds it with snprintf into a 32-byte buffer. "VmRSS %7.1f MB  " fits unless the figure is enormous, and snprintf truncates rather than overruns.

Once neither file needs them, the datastore includes and the paths alias and hostPath using come out of both. They now live with the helpers. The config file's residentKb and its thin sample wrapper stay. Other soak programs, if there are any, could move to the helpers later, but that can be checked separately.

These are soak drivers, not unit tests. To check this, I run both at a small target count and compare their output with the old output column by column. The label, the units, the "n/a" for a zero count and the VmRSS position must match. I also check that the store holds ten wallpapers and the expected speed note before the agent or tool starts.